When the option to shift all of a photo's dates is on, the batch record keeps only the one capture date it named the photo after. The other dates, and those in an XMP sidecar, are lost from the record. So undo cannot put them back, and the log does not show them. Each written field should be recorded with its old and new text.

Today PhotoOutcome carries a single date change: a digitized flag plus oldDate and newDate. That is enough when only DateTimeOriginal or DateTimeDigitized is written back. With shiftAllDates the placer writes several EXIF tags, such as "DateTime", and may also shift a companion sidecar's "xmp:CreateDate" and similar fields. None of that has anywhere to live in the outcome. I am adding a vector of MoreDate entries, each holding a field name, the old text and the new text. I am not adding more fixed members, because the set of fields differs between photos and sidecars. I give MoreDate a defaulted operator== so outcomes still compare in tests.

The chosen tag stays in oldDate and newDate, so existing readers keep working. The batch line writer has to emit one old:/new: key pair per field, and the reader has to gather them back. The undo side has to restore every field, and only when each one still holds its new or old text. A test should check that a record written and then read back returns the same moreDates. It should also check that a sidecar changed since the batch is left alone.